TandemComponent carries a scattered set of loose members holding configuration and effect-probe facts: flags like tail support, bypass support, tandem extensions and preset options, plus the resources folder and the host application id. They sit mixed in with runtime state. These should be kept together as one coherent record, so the component's setup is easier to read, reason about and extend without changing behavior.

Right now the component class declares resourcesFolder, presetIsFXB, autoConvertPresets, updateNameOnLoad, canDoMonoIO, vstGotTandemExtensions, vstSupportsTail, bypassSupported and hostApplication as individual members. They are spread among runtime fields such as bypassing, lastLatency and the MIDI queue. All of them are written once, in loadConfiguration, locateResourcesFolder, checkAndProbeEffect and probably tryToIdentifyHostApplication. After that they are only read. I'm grouping them into a single setup struct held in one member, which I'll declare in its own header. I'm not passing values around separately or making them const, because construction fills them in stages.

The work is mechanical: every read and write has to go through setup. That covers construct, layOutForEffect, the property-info handlers, and the render path here, where setup.vstGotTandemExtensions gates the kTandemInputSilence and kTandemOutputSilence vendor calls. Default values have to stay the same: false for the flags, 0 for hostApplication and a zeroed FSRef. Any other use in files I haven't touched yet still needs a look. Behavior shouldn't change, so the existing tests for tail, bypass and silence handling should pass as they are.